Flows now take their services as a single bundle, and the Linux program services can build that bundle. Test fixtures have no such thing. Each test builds the set of texts, files, processes, clock, boxes and so on by hand. The fake services should offer the same bundle, so that tests build flows the way the programs do.

The test's FakeServices already holds every fake a flow needs: texts, files, processes, clock, boxes, env, registry, win and diagnostics. Tests still have to pass these one by one. ProgramServices on the Linux side is gaining flow(MessageBoxes&), which returns a FlowServices over its members. I want the fakes to mirror that, so the two sets of services are built the same way.

Some fixtures put their own clock or their own message boxes in front of the fakes, for example a stepping clock or scripted answers. So I give flow(Clock&, MessageBoxes&) and a plain flow() that passes the fakes' own clock and boxes. The member order in the braced return must match FlowServices' field order, and that needs checking against its declaration. The returned bundle probably holds references, so it must not outlive the FakeServices. Call sites in the tests then need moving over to flow(). A test should show that a flow built this way sees the fakes, for instance that a message box it raises is answered by the scripted boxes.